The archive's search finds a measurement by a channel even when only that channel's sound carrier was kept, with no level for the channel itself. It also never finds a measurement by the frequency of a value that belongs to no channel. Search should match each channel whose level the measurement holds, plus each frequency outside any channel, named as the history names it (e.g. "175,25 MHz").

Today fillChannels adds the folded channel name of every ArchiveLevel whose channel is non-empty, whatever its role. So a sound carrier alone puts its channel into the search columns, and values outside any channel are skipped completely. columnsOf builds a cache key, `listed`, from the run of distinct channel names and reuses m_channelColumns on a hit, so it has the same blind spot. I want both to follow ArchiveLevel::isLevel() and key(): only entries that count as a level, indexed by key(). For a value in no channel, key() is probably the frequency text. Using key() rather than `channel` matches what channelsOfPoint in MeasArchive now does, so search and the history agree.

The cache key has to change with this. Two records with the same channel sequence but different unchannelled frequencies must not share columns, so I append the frequency keys after the channel names. I collect them separately so that the existing previous-pointer dedup of consecutive channel names still works. Tests should show that a record with only a sound carrier for a channel gets no channel entry, that a value in no channel yields its frequency key, and that the cache keeps such records apart.